The weekly schedule list and the activity log both want the old fixed-pitch "Courier" face, but each window builds it on its own. "Courier" also has no fallback the way "Courier New" does. On systems without it, the columns may not line up. The setup should live in one place, and "Courier" should always resolve to a monospaced face.

Right now frmWeeklySchedule takes courierNew(9.75) and changes its family to "Courier" inline. frmActivityLog has its own anonymous-namespace helper, courier(qreal), that does the same thing. So there are two copies of one idea. There is also a quiet gap: installFontSubstitutes only maps "Courier New" to Liberation Mono and Cousine. A font asking for plain "Courier" therefore leans on the style hint and fixed-pitch flag that courierNew sets, and gets no explicit substitute list.

I'll move courier(points) into the shared font header next to courierNew, so both windows call it, and delete the local copies. I'm not adding a family parameter to courierNew, because a small named helper reads more clearly at the call sites. I'll also register the same substitutes for "Courier" as for "Courier New", looping over both names. Any other places that set the "Courier" family by hand still need a look. A test should confirm that courier(9.75) gives family "Courier", fixed pitch, 9.75pt, not bold, and that QFont::substitutes("Courier") returns Liberation Mono and Cousine.